When a JSON parse fails on a very large input, building the serialization error is wasteful. The message, which can quote a huge piece of input, gets copied several times. So does the error's context JSON, and locating the failing line is slow. I want these error texts built without the repeated large copies, with unchanged output.

Today JsonError::display concatenates the message with " at line … column …" through a chain of temporaries. DataError::message then prepends "serialization error: " and makes yet another copy. parse_value copies the Reader's error message out of a const error(). The Python binding writes the descriptor context into a Writer that has no reserved room, so a huge quoted text is copied again and again as the buffer grows. I add a JsonError::display_after(prefix) that reserves once and appends the prefix, the message and the position, and display() becomes display_after(""). I add context_json, which reserves from an estimate of the string sizes, for the binding to call. I also give Reader::error() an rvalue overload that moves the message.

The output must stay identical. A test should pin the bare message when line is 0 and the "at line N column M" form otherwise. It should also check that the "serialization error: " prefix appears exactly once, and that context_json gives the same bytes as the old Writer path. The line count switches from a per-character loop to memchr; a test should check a failure on the first line and one after several newlines.